When RSTP settings are applied to several switches at once, ports hidden from the page's list take the values read from the current switch, overwriting every other switch's own settings for those ports. Hidden ports should keep each target switch's own values.

Right now `EventOnApplyClick` starts from the record read from the current device. It writes each listed row into `record.ports` at its index, then sends a copy to every target through `KeepList`. `KeepList` only fills in ports beyond the shown count from the target's own read. So any port the list view does not show goes out with the current switch's read value, and other switches silently get another device's port settings. The existing comment even says hidden ports "keep what was read", which is only true for the current switch.

I'll build the entries with `m_ListView->EditedEntries(record.ports)`. I'll pass the view's unlisted indexes to `KeepList` as a new `hidden` parameter, so each target replaces those indexes with entries from its own latest read. `PortLimit2` has the same problem, so I'll move the send loop into a shared `PortMerge::SendKeepingList` rather than repeating the lambda in each page. That helper's exact shape still needs a look.

There are a few edge cases. A target with the same port count used to need no read, but now it needs one whenever `hidden` is non-empty. If that read is missing or too short, the target is refused with a not-read reason that names the first hidden index. Hidden indexes at or beyond the shown count are already covered by the appended tail.

A test should apply to two switches whose hidden port values differ and check that each keeps its own. It should also check that a target without a usable read is refused rather than overwritten.